Scheduling an instance-buffer fill as a job costs too much for small fills. Each job takes several separate temp-job allocations: one for its bookkeeping, and one each for its own copies of the instancing constants, the constant-buffer pointers and, on the render-loop path, the filled instances. For a fill of one or a few instances, that setup can cost more than the copy it schedules. Job scheduling should cost about one allocation per fill, with exactly the same results on both the render-loop and draw-API paths, so that handing small fills to jobs stays worthwhile.

Right now `FillInstanceBufferWithJob` builds an `InstanceBufferJobData` with `PLX_NEW` under `kMemTempJobAlloc`. Its constructor copies the batcher's `InstancingProps` through the labelled copy constructor, which allocates a new `dynamic_array<Constant>`. It also builds a `dynamic_array<void*>` of the buffer pointers. On the render-loop path, a third `dynamic_array<BatchInstanceData>` receives the filled range through `assign`. That makes up to four heap round trips on the scheduling thread per job, plus matching frees when `Release` drops the last reference. The sizes of all three arrays are known when the job is created, so none of them needs its own allocation.

My plan is to carve everything out of one block. I work out aligned offsets for the header, then the constants, then the buffer pointers, then the instances. I allocate the total with `PLX_MALLOC_ALIGNED` at 16 and copy each part into its place. The header's `props` becomes a non-owning view over the copied constants, and `buffers` and `instances` become raw pointers into the same block. For that, `InstancingProps` needs a constructor that takes a `Constant` range and calls `assign_external`. That constructor replaces the label-copy constructor, which only the job used; I should grep to confirm nothing else calls it. `Release` then runs the destructor by hand and frees the block with `PLX_FREE`. I need to confirm that `PLX_FREE` is the right partner for a block from `PLX_MALLOC_ALIGNED` under this allocator.

I also considered a pool of job-data objects, and keeping the arrays but giving them reserved or inline storage. A pool brings lifetime and threading questions with the refcount. Inline storage still falls back to the heap when there are many constants. I also rejected pointing the job at the batcher's `m_Props`, because the job may run after the batcher has moved on to a different layout. A private copy is still required; it just no longer needs its own allocation.

Several details need care. The constants have to be copied into the block before the header is placement-constructed, because the header's constructor takes the view pointers. The regions do not overlap, so the order is safe. `Constant` and `BatchInstanceData` are copied with `uninitialized_copy`, but their destructors are never run explicitly. That is fine only if they are trivially destructible, or if `dynamic_array` in external mode destroys its elements without freeing the storage; I need to check both. The header's alignment must not exceed 16. When `instanceCount` is zero, as on the draw-API path, `instances` stays null. The render-loop path still copies only the filled range and sets `args.instances` to the block's copy, so the job's first instance stays 0. Setting `material` and `count` now happens once after both branches instead of before the branch.

In this file, `InstanceBufferJob` now passes `data->buffers` directly instead of `.data()`. The draw-API path still keeps its `AddRef` and `Release` pairing on `args.sheet`.

Tests should show that job fills produce output byte-identical to the inline fill on both paths. This matters most for a render-loop fill with a nonzero `first`, for layouts with many constants, and for several buffers. A leak check on `kMemTempJobAlloc` after the fence completes would confirm that the last `Release` frees the whole block. I'll also add a benchmark that schedules a single-instance fill and completes its fence in a loop, so the per-job overhead itself is measured separately from the 1023-instance copy cases.